The viewer cannot open or hold a document unless a page-organizer window exists, because the organizer owns the document, its page list, its undo history and the save and sign prompts. Document state should live apart from the organizer so a viewer can work without one. Callers such as this search benchmark need to follow.

Today the benchmark builds a TPagesForm parented to the viewer, calls organizer.OpenFiles to load the file, and asks organizer.Pages().Count() for the page count it prints. The organizer is the only owner of the document, so a viewer has no way to hold an open file on its own. I am moving document ownership into a TDocumentSession. It holds the page list, opening, undo state and the AskSave and AskSignature hooks. TPagesForm then takes a session by reference and becomes a view over it. I prefer this to keeping forwarding methods on the form, which would leave two ways to reach the same state.

For this file, the session has to be declared before the organizer so that it outlives the form. OpenFiles and Pages() move onto the session, and AttachViewer stays on the organizer. The timing loops should not change. Other callers, the sign and content tests among them, need the same rewrite. A test should check that a viewer attached directly to a session, with no organizer at all, opens a file and shows its pages.